The directory model can sort one parent's children, but it cannot move an entry with its subtree under another parent, and it cannot re-sort the whole tree in one step. Both are needed for reorganising a directory, for example drag-style moves or a global sort. Whatever the user has selected, marked for a cut, or is looking at must stay on the same entry afterwards, including entries deep below a moved node. The tests for the model should cover moves into another parent, within the same parent and to the top level, refused moves into a node's own descendant, and a sort of every level.

Today the model wraps a DirectoryTree and exposes sortChildren, which reorders one parent's children under a layout change. The tree has no way to detach a node and reattach it elsewhere. The model has no operation that reorders every level at once. So any caller that wants to move an entry, or sort the whole directory, would have to delete and recreate nodes, which loses records and breaks persistent indexes, or it would have to issue one layout change per parent, which is slow and noisy for a deep tree. The views keep QPersistentModelIndex values for the selection, the shown entry and a pending cut. These have to keep pointing at the same DirectoryNode.

For the move, I want the tree to take the unique_ptr out of the old sibling list, renumber the later siblings, append the node to the new owner and call Forget so that walk caches are dropped. The node object itself survives, so its record and children keep their identity. The model wraps this in beginMoveRows/endMoveRows, and Qt then updates persistent indexes for the moved row and everything below it. The move is refused for a null node, for a target that is the node itself, and for a target the node is an ancestor of. There is one Qt quirk: moving a node that is already the last child of the same parent to the end is a move onto itself. beginMoveRows rejects that, so I return true without doing anything. This keeps "move to end" idempotent instead of reporting a failure.

For the whole-tree sort, I use a single layoutAboutToBeChanged/layoutChanged pair with no parents listed, meaning everything. I walk every parent from an explicit stack, not by recursion, because directories can nest very deeply. Each parent with more than one child gets its order from the caller. I apply that order only if its size matches the child count, so an empty answer leaves those children alone. Afterwards I rebuild each persistent index from its node's new row, keeping the column and internal pointer, and call changePersistentIndexList.

Separately, flags() should add ItemNeverHasChildren for leaves. It is computed fresh on every call, so a node that gains a child stops being reported as childless. This lets expand-all skip leaves.

The tests need to pin down several behaviours. In the long consistency test: a move to the top-level end, then a repeat move that leaves the tree unchanged, and moves into another parent and into the same parent. A move of B under its own descendant A2a must fail. A reversing sortEveryLevel must reverse every level; for the top level, which the callback sees as a null parent, it hardcodes three rows. A new test holds persistent indexes on A1 and its child A1x and moves A1 under B. It checks that both indexes still resolve to their nodes, that A1's index now has B as its parent, and that the entry count stays the same. Then a whole sort that swaps each level must move those indexes to their new rows.